Some verify and compare loops check a chip address that is not the image index, or an expected byte that does not come from the image. Today they cannot report a mismatch in the same form as the standard " Error at … Chip = … buffer = …" message. They need a way to report it with the address and bytes they actually compared, so the output stays consistent.

The Programmer class's ReportMismatch hands an image index, an offset and the chip byte to bus.ReportMismatch. The bus then looks up the expected byte in image.bytes(). That covers loops where the chip address follows the image index and the expected byte is the image's. It does not cover loops that compare against some other address or some other expected value. Those would need to work the message out by hand, and they would probably drift from the standard wording.

I'll add a small member that takes the chip address, the expected byte and the read byte. It formats " Error at 0x%06X  Chip = 0x%02X  buffer = 0x%02X" into a fixed buffer with snprintf and passes the text to ReportError. ReportError presumably prints the red text and powers the socket down, as the comment says. The declaration sits next to ReportMismatch. The definition goes in the source file, which needs cstdio. The argument order needs care: the message prints read before expected. A test should pin down the exact text for a known address and a known pair of bytes.